When a socket stays busy, the worker thread re-acquires the request lock pass after pass. API calls made from other threads then wait indefinitely. Calls from outside the worker should get the lock within a few milliseconds, even under heavy traffic.

Today, NyxApiThread::iterate takes working->request_lock with a lock_guard on each pass. On a busy socket the passes run back to back. std::mutex is not fair, so the worker, which unlocks and relocks at once, probably wins nearly every time. An exported call going through NyxApiRequestLock from another thread can then block for a long time. Swapping in a fair lock or a ticket queue would touch every locking site. What I want instead is for the worker to defer briefly when it knows someone is waiting.

So I give NyxApiImpl an atomic request_waiters counter. NyxApiRequestLock increments it before blocking on the mutex and decrements it once it holds the lock. It does this only off the worker, because on_worker callers never lock. At the top of iterate, before taking the lock, the worker sleeps in 50µs steps while the counter is nonzero, capped at kHandOverSteps (100) steps, so roughly 5ms at most. The cap matters: a waiter that stays counted would otherwise stall the worker forever. A test should show an export finishing promptly while the socket is flooded, and the worker continuing once the cap is reached.